When a personal or company card is opened for editing, the department, position, title and parent-company drop-downs should show the card's own value selected. That includes a value the list doesn't already offer, and an empty one. We want that value at the top of the list unless it is already there, in which case it stays where it is and is selected. An empty value should become the single blank first choice. Pressing OK without touching the boxes must then save exactly the fields the card had.

The personal page's OnInitPage fills the position, department and title boxes from the other cards through insertAtTopIfMissing. It then hands the card's own value to selectOrInsert. I can only see the tail of selectOrInsert, which ends by setting the current index. What it does with a value it can't find, or with an empty one, needs a look. Probably it skips empty text or places a missing value somewhere other than the top, so the box opens on some other entry or the blank choice isn't first.

I'd rather not change selectOrInsert, because other callers probably depend on how it behaves. Instead I'll add a small helper next to it, selectOwnValue. It looks the text up with findNoCase. If the text is found, the helper selects that index. If not, it inserts the text at index 0 and selects that. Empty text goes through the same path, which gives the single blank item on top. A value that is already in the list, such as a built-in position, keeps its place rather than being duplicated. OnInitPage's three calls switch to the new helper. The company page's parent, department and position boxes have to behave the same way. I still need to check what that page calls today and switch it too.

Edge cases: the match is case-insensitive, so a card value that differs from an item only in case selects the existing item. That item's text is then what the box shows, and it may not be byte-for-byte the card's value. An empty value must not end up in the list twice. The empty-count check only holds if no other card contributes a blank entry, so insertAtTopIfMissing probably doesn't insert empty text. That is worth confirming.

The test builds a personal card with position "经理", title "特级讲师" and no department, plus a company card with name "乙公司" and department "研发部". It opens both pages in edit mode. For each box it checks four things: the shown text; the index, 0 for a new or empty value and above 0 for the built-in position; that findText agrees with the current index; and that there is exactly one empty item when the value is empty and none otherwise. Last, it presses OK on the personal page and saves, and the three fields must equal the card's originals.